Report text functions that change case (upper-case, lower-case, capitalise-first-letter, and the case flags in format masks) only touch plain ASCII letters, so accented Windows-1252 letters such as é or Ü keep their case. Page search, in contrast, already upper-cases accented letters when it compares text. Both should apply the same full 1252 case mapping so results agree and non-English reports come out correctly.

Right now page_search builds its own private `upperTable()`. It walks all 256 bytes, decodes each one from code page 1252 to a QChar, upper-cases it, and re-encodes it. It keeps the result only when that gives back a single byte that is not '?'. Meanwhile the report function library uses `std::tolower`/`std::toupper`. Under the C locale those only change ASCII, so accented letters such as à and Ö stay as they are. Copying the search table into the functions file would give two copies of the same logic. So I am moving the mapping next to `byteToUnicode`/`encodeText` in the codepage module. There it becomes an upper and a lower table per code page, plus whole-string helpers. Search and the functions then both read from those shared tables, and `upperInto` becomes a single lookup into `upperCaseTable(1252)`.

The edge cases worth pinning down are the ones where a partner lies outside the page. ÿ upper-cases to 0x9F (Ÿ). Sharp s and the micro sign have no single-byte partner in 1252, so they must stay unchanged. That matches the old search table's rule of dropping multi-byte or '?' results. Tests should check these bytes in both directions. They should also check that UpperCase, LowerCase, the capitalising function and the mask 'C'/'c' handling change accented letters. Finally they should confirm that search still matches text regardless of case.